Several places that read one framed message off a socket each carry their own copy of the same loop: feed the frame decoder until it needs nothing more, then check that the frame completed. Those copies can drift apart. The wanted outcome is one shared way to fill a decoder from a socket, with every reader behaving as it does today.

In FakeAcquisitionServer::ReadFrame, the loop asks the FrameDecoder for its Room() while Needed() is above zero. It calls RecvExact for exactly that many bytes, returns false on a short read, and Commits. After the loop it returns false unless the stage is Complete. The same shape appears in the raw test client, in the simulator's ClientSession, and in another test server that also waits for the socket to be readable and passes a 2000 ms timeout. I am pulling the loop into a template in the protocol header that takes the decoder and a read-exact callable. It returns true only for a Complete frame. I am using a callable rather than a Socket reference because each reader reads differently: one wraps its own ReadExact, one checks WaitReadable first, one uses a timeout.

Here the lambda captures the client and compares RecvExact's result with the requested size, as the code does now, so the result of ReadFrame should not change. ClientSession needs more care. It goes on past a Refused frame to log the pre-header refusal, so it has to check the stage itself when the helper returns false. A test should pin that a short read fails, that a refused frame returns false from the helper, and that a whole frame decodes.